When a rule run is refused because the archive's lock is held, the refusal always says "another run of this archive is in progress". That message is wrong when the holder is a restore, and anyone reading the log gets misled about what to wait for. The refused run's log lines also carry only the name the task's entry gave the rule. An entry without a name produces lines tagged with empty parentheses. The refusal should say whether a run or a restore holds the archive, and it should name the rule even when the entry has no name.

Today `ArchiveRule::Execute` takes a `FWPlatformRunLock` on the run lock file. On `EWOULDBLOCK` it builds `logPrefix_` from `name_` as it stands and reports `FWEOperationDenied` with the fixed `kRunInUseReason`. The lock only says that someone holds the archive. It does not say who, so the rule cannot tell a parallel run from a restore. The existing comment states plainly that the rule file is not read on this path, which is why a nameless entry ends up logging "() ".

To tell the holders apart, the lock file itself has to carry the information. The platform lock now takes a holder word in `Acquire`. When it gets the lock and the file is writable, it truncates the file and writes that word as one line. When it is refused, it reads the first line into `holder_`. So I pass `kRunLockHolder` when acquiring for a run. On refusal I compare `runLock.GetHolder()` with `kRestoreLockHolder` and choose between the new `kRestoreInProgressReason` and the old reason. Any holder other than the restore word falls back to the run reason. That covers an empty word, a lock file that could only be opened read-only, and a file written by an older process. A missing word then degrades to today's message instead of failing. The restore path elsewhere has to acquire with `kRestoreLockHolder`, and both constants have to exist in `ArchiveRuleParts`. That still needs checking.

For the name, I considered calling `LoadRuleFile` on the refusal path. It does far more than I need: it validates, it raises `ArchiveNotifyNoSettings` on an empty file, and it reports errors through `ReportCaughtError`. A refused run would then emit extra error lines about a file it has no business loading. Instead I split the read-and-parse part into a local `ReadRuleFile` helper that both `LoadRuleFile` and a new `ReadStoredName` use. `ReadStoredName` returns the first object's name if it is an `ArchiveRule`. It returns an empty string when there is no path, the file is empty, the first object is some other type, or any `FWException` is raised. This is only for labelling the lines, so swallowing the error is acceptable. The lines then carry just the directory, as they do today.

Reading the rule file while someone else holds the lock looks risky, because the holder may be rewriting it. My understanding is that the holder replaces the file whole. In that case the read sees either the old or the new content, and either name is good enough for a prefix. I only read when `name_` is empty, so an entry that names the rule keeps its own name and costs no extra I/O. The assignment into `name_` also changes state that is later visible on the rule object after the refusal. That seems harmless since the run ends right there, but it needs a look.

In the platform layer, `ReadHolder` reads at most 64 bytes with `pread` at offset 0, so reading never moves the file offset. It keeps everything up to the first newline. A failed `ftruncate` or `pwrite` leaves the lock in force anyway. Calling `holder_.clear()` in `Acquire` keeps an earlier refusal's word from leaking into a later attempt.

Tests should cover four cases. A run refused by a run holder reports the run reason. A run refused by a restore holder reports the restore reason. A nameless entry refused while the rule file is readable logs the stored name. A nameless entry with a missing or unparsable rule file logs "() " without reporting any additional error.